Console lines are printed in several near-duplicate ways across the service (separate helpers in the app and semantic code), and lines from different threads can interleave. Every console line should go through one printer. That printer should write each line whole and log it once, with optional context that names the table, page or request.

Right now print_console_line writes the line and then std::endl to std::cout or std::cerr. That is two insertions and a flush, so another thread's output can land between the text and its newline. It also takes only a const std::string&, and it has no way to put a prefix like "/init refused: " or a table name into the log. That is why other code still uses print_line and say_line/log_line, which carry such a detail. I build the line plus '\n' into one string and write it in a single insertion, then flush. The logger gets "{}{}" with log_context before the line, so the console shows only the line. The parameters become std::string_view, and log_context defaults to empty, so the two-argument overload and existing callers stay unchanged. When lumenfold_agent_logger is null, the line is only printed.

Callers then switch over. The /init route, the vector engine's create_table, open_table and searchContext now pass their context as "/init refused: ", "name: " or "searchContext: " strings. The old console_lines includes go away. The console tests should pin down that each text is printed once with a newline and logged once with its context prefix, and that without a logger the text is only printed.